A view's column list can only be appended to (SaveListColumns) or edited one column at a time. There is no way to say "these columns, in this order, are exactly the ones the list shows." Callers that rearrange a view's visible columns need that as one step that either succeeds fully or writes nothing. Other views and users must be left untouched.

Today SaveListColumns validates each entry's COLUMN_ID and optional COLSEQNO and then appends rows after the highest ID. ModifyListColumn updates one row's fields. Neither can hide the columns that are currently listed, so reordering the visible set means a caller has to fetch, diff and issue many updates, and it can be left half done. I want one call on CdSysDBViewCol scoped by OwnerWhere. It first sets COLVIEW to "0" on every row whose COLVIEW is "1" or "2". It then gives each entry's row the entry's COLVIEW and its 1-based place as COLSEQNO. A column with no row gets one, the way SaveListColumns creates them. The per-entry validation moves into a shared helper so that everything is checked before anything is written. The helper also requires COLVIEW here (empty gives -1099), and SaveListColumns calls it with that requirement off. When no rows were previously listed the blanking update may match nothing, so kCdDBErrNoRowUpdated must be tolerated.

Tests should pin down several things. The new order and COLSEQNO values must come out right. A missing column must get a new ID after the highest one. Formerly listed columns must fall to "0". Another view's rows must be untouched. A bad COLUMN_ID or an empty COLVIEW must write nothing. An empty list must unlist everything.